A media-server peer that stays connected but stops reading its socket can make the server buffer outgoing messages for it without limit, and that peer stays in its room indefinitely. A peer whose pending outgoing data passes a bound should be disconnected and removed from its room. The other room members should then see it leave, so one stalled client cannot exhaust server memory.

As I understand the current send path, each peer's outgoing messages probably go into a queue that is drained as the socket accepts writes. If the client stops reading, the kernel buffers fill, the writes stall, and the queue keeps growing. Nothing ever treats that peer as dead, so it stays a member of the room. I want a cap on queued outgoing bytes per peer. When an enqueue would exceed the cap, the server should close the connection and run the normal leave path, so the other members get the usual peer-left notification. Throttling or dropping individual messages would leave the client in a silently inconsistent state, so disconnecting is the better choice. The cap needs to count bytes, not messages, because a few large messages can matter more than many small ones.

The test connects two clients. Client b joins through the join overload that takes user data and a boolean, which I believe keeps b from reading. The test then injects large notifications at b over the control channel using INJECT_RPC, each about 2 MiB. It loops at most eight times, until the control answer stops being "OK", and expects exactly "ERR no peer <id> in a room". It also checks that a receives b's leave.